The quoted "origin" key is defined separately in several source files, and one place writes it as a bare string literal. Every file that reads or writes a point entity's origin should use one shared definition of the key, so a single spelling cannot drift between files.

Right now this file defines its own kOriginKey as a std::string, next to kSpawnflagsKey. Other translation units each keep a private copy of the same "\"origin\"" string in their anonymous namespaces, and the paste-as-new-entity path writes the literal inline. All of them are supposed to mean the same key. I'm moving it into the header that already holds ParseVector and OriginText. There it becomes an inline constexpr std::string_view, so all includers share one definition and none pays for a static std::string. I'm keeping kSpawnflagsKey local, since only this form uses it.

Because the shared key is a string_view, pushing it into result.pairs needs an explicit std::string conversion to build the CQKeyValue key. I still need to check that every former user includes that header. I also need to check that SetValue accepts a string_view, or converts from one. The bytes stay the same, so a test only has to pin that the form's output for a point entity still holds the "origin" pair with the stored or freshly quoted origin.